Some outputs are made by a library that creates and writes its file itself, for example GDAL. That output cannot go through the program's whole-file replacement today. If such a writer fails or gives up partway, the existing output could be left half-made or lost. The output should be replaced whole, with the old file's protection kept, or left exactly as it was.

Today writeWholeFile takes a maker that writes bytes into a WholeFileSink. The program creates the temporary file beside the target itself, gives it the old file's protection and renames it over the target. A library that insists on creating its own file at a path can't use that. It may also leave side files, such as a journal. So I want a second entry point that hands the writer a path instead of a sink. The path sits inside a fresh folder beside the target that only the owner can read. The file keeps the target's extension, since libraries probably choose a driver by it.

I'll split the shared front part into a helper, writableTarget. It follows links and refuses read-only targets for both entry points. When the writer succeeds, I open the made file, apply the old protection to it, and then rename it over the target. If the writer gives up or anything throws, the whole folder is removed. The results-side wrapper also needs a counterpart that passes the writer's message through. Tests should check that a writer that gives up leaves the old file untouched even after writing extra files. They should also run the protection cases through both writers.